Kestavon's hotkeys only work in an X11 session, and under sway they stay off. Sway users need a way to set up Kestavon's keys for sway from the command line, without opening the window. The command should also tell them the line to add to sway's configuration, so the hotkeys can work in their session.

Today the command-line parser in this file accepts --background, --quit, --help/-h and --version. Anything else gives Action::invalid, and a message that depends on whether the argument starts with a dash. The usage text lists only those options. main now has a setupSway case that builds a SwayPlatform, loads the bindings and runs the keyboard tap's setUp. So the parser needs a matching flag, --setup-sway, that maps to Action::setupSway. Users type this flag by name, so it also has to be listed in the usage line and explained in the option list. The explanation says it writes Kestavon's key set-up for sway and shows the line to add to sway's configuration.

The flag is a plain exact match like the others, so it fits the existing if-chain and needs no new parsing logic. How it combines with other flags, and whether a repeated flag counts as invalid, follows whatever the rest of parse already does. That part still needs a look. Tests should pin down that "--setup-sway" parses to setupSway. They should also check that the usage text names the flag, and that near-misses still come back invalid.